The function that registers the neutron-scattering Python bindings has grown into one very long body of several hundred lines. It defines the material's parts (values per atom and units among them), the material itself, the parts of a wavelength sweep, the sweep, and the module-level functions, all in sequence. This makes it hard to read, review and extend. I want it split into coherent pieces, each short enough to follow on its own. The Python-visible classes, docstrings, repr output and pickling must stay exactly as they are.

Right now `init_neutron` does everything in one pass. It builds `PerAtom` and the other material parts, then `Units` with its repr and pickling. Then come `Material` (the `MaterialResult` binding), the sweep parts starting with `PerAtomSweep` and ending with `PartialSweep`'s repr, and then `MaterialSweep` over `SweepResult`. After all that it defines `material` and the other module functions. Nothing is wrong with what it produces. The trouble is only its size, which makes every edit a hunt through one scope.

I'll cut the body at the natural seams. Each class group already ends cleanly before the next `py::class_` begins, so I'll make four helpers: material parts, material, sweep parts and sweep. I'll put them in an anonymous namespace so they don't leak into the translation unit's external symbols. `init_neutron` will call them in the same order as today, so classes that refer to each other are still registered in the order they are now. Keeping that order matters, because pybind11 resolves types by what is registered when signatures are generated. The module functions, including the `static const std::string kMaterialDoc`, stay in `init_neutron` after the four calls.

The one real hazard is `sweep_docs`. It is a function-local static `std::deque<std::string>`, and the sweep properties' docstrings point into its strings via `c_str()`. A deque keeps element addresses stable on `push_back`, which is why it was chosen, and that still holds. But the sweep-parts helper and possibly the sweep helper both need it. So it moves to namespace scope inside the anonymous namespace, and it lives as long as the module. I'll check whether `define_sweep` also appends to it. If any other function-local static is shared across what are now separate helpers, it needs the same treatment. The locals such as `per_atom`, `units`, `material_class` and `sweep` each have to stay within their own helper. I need to confirm none is used across a cut.

For testing, the existing Python tests should pass unchanged. Worth pinning down are that each class's `__doc__` and the sweep property docstrings are readable and correct. Those are the strings most at risk of dangling. The tests should also cover repr of `Units`, `Material` and `PartialSweep`, and pickle round-trips of `Units` and `Material`.